Both the information window and the style tag window have the same Escape handling for their read-only text box, and each window installs and implements it separately. Pressing Escape in that text box should hide whichever window holds it, before the box sees the key. Each window using the box should get this without its own code, so the two cannot drift apart.

Today InfoWindow and StyleTagWindow each call installEventFilter on their InfoTextBox. Each then overrides eventFilter to catch a KeyPress carrying Qt::Key_Escape, hide itself, and return true. The two filters are word-for-word copies. That duplication is the real cost, and any future window that hosts the box would need a third copy. The behaviour belongs to the box itself, so I'll give InfoTextBox its own keyPressEvent. On Escape it calls window()->hide() and accepts the event. Every other key goes on to QPlainTextEdit::keyPressEvent.

Then the eventFilter overrides and the installEventFilter calls come out of both windows. The windows' own keyPressEvent handlers stay as they are for keys the box leaves to them. window() gives the top-level widget, which is the dialog hosting the box, so the right window still hides. A test should check that Escape in the text box hides each window, that the text is left untouched, and that ordinary keys such as selection shortcuts still reach the box.